Each flight start resets the MFD step direction to forward. Because of that, the power key always steps from the map to the radar, in the program's first flight and in every later one. The wanted behaviour is different. Before any page key has been pressed, the power key should step backward from the map to flight data. After that, every new flight should keep the direction of the last page key pressed, even one pressed in an earlier flight.

Today `clear_state()` zeroes `mfd_step_forward` along with the rest of the display state. `mfd_init()` then sets it to 1 after `default_pages()`. So every flight begins stepping forward no matter what the player last pressed. The power key's walk from the map uses this direction. As a result, the first flight goes map→radar when it should go to flight data, and a backward page key in one flight is forgotten by the next. The fix is to stop touching the variable in both places. It stays in zero-initialised storage, so it reads 0 at program start and afterwards holds whatever the last page key left. I prefer this over adding a "first flight" flag. The variable already says "last key stepped forward", and keeping it across flights means one piece of state instead of two. The header and `clear_state` comments need to say it is kept across flights.

The test sets `mfd_step_forward` to 0 to copy the program start, since tests share the global. After `mfd_init()` it checks the value is still 0, and that two left power presses land on MFD_FLIGHT_DATA. Next it presses a right page key and runs `mfd_init()` again, then checks the value is 1 and that the same presses land on MFD_RADAR. Finally, a backward left page key followed by `mfd_init()` should leave 0. Other tests probably assumed the forced 1 after init, so they still need a look.